Other code that needs to know which choices the program actually offers, such as combo boxes or validation, has no way to ask the choice tables. Each caller has to repeat that list. The spec defaults are also literal codes like 'R' and '5' rather than named choices. Callers should be able to get the offered codes and profile numbers, in table order, straight from the tables.

Right now the header can map a profile number to its code with ProfileDigit and to its label with ProfileLabel. Each choice row carries an Offered flag, but nothing gathers the offered rows. Anyone who wants the list of choices to present would have to walk the tables themselves or hard-code the values. FilterSpec defaults to magic characters like 'R', 'U', '5' and 'E'. I will add a generic template that iterates ChoicesOf(E{}) and keeps the Code of each offered row, in the table's order. Profiles are stored as int32_t numbers rather than chars, so they need their own function that maps each offered row through ProfileNumber. That one lives in the source file next to ProfileLabel.

At the same time I will rewrite the FilterSpec defaults in terms of CodeOf and ProfileNumber. This probably needs the choice header to be visible there. A test should check three things. The offered lists keep the table order. They skip rows that are not offered. The rewritten defaults still equal the old literal values: Profile 1, 'R', 'U', '5' and 'E'.